The big-board drag benchmark no longer fits the main window. The window is now built from a game session, a sound sink and a help-and-music service, and the game state no longer lives in one global. The benchmark still default-constructs the window, reads the global state, and drives piece picking and moving through the window's interaction object. The benchmark should measure the same thing as before: a 3840 by 2160 window, a laid-out Quellon, and piece 1 dragged back and forth by one cell. Its input should reach the game the way real mouse input now does, so the timings stay meaningful.

Today BigBoard holds a default-constructed TMainform. It fills the catalogue and patmode through gameState(), calls form.setUpCurrent(), and picks piece 1 with interaction().pickPiece on pixel coordinates, passing the result to showOutcome. BM_DragStep then calls interaction.movePiece with a target cell, alternating x between 40 and 41 at y 30. With the session owning the game, board and settings, these calls should go through the session, and the window should carry out whatever the session returns. So I give BigBoard a GameSession plus a Silent sound and a NoMedia service that do nothing. I declare them before the form so they exist when the form takes references to them. I write fresh stubs rather than reuse the test-support SilentSound and RecordingMedia, because a recording stub would do bookkeeping inside the timed loop.

The awkward part is the drag. Pointer moves now carry pixels, not a target cell. I work back from the wanted cell to the pointer: the piece lands at the pointer's cell plus the grab offset, so the pointer cell is the target minus interaction.dragOffsetX and dragOffsetY. I aim at the cell's middle, at 33 times the cell plus 16, so rounding cannot push the pointer onto a border. That 33 is my assumption about the cell size at this window size. The press already uses cellSize(), so I still need to confirm the two agree, or the steps will miss their cells. The first argument to pointerMoved is true, probably meaning the left button is held.

The moves counter, which counts each time held.x changes, is the check. It should equal the step count, which shows every iteration really moved the piece and that the benchmark is not timing rejected moves.